Two main-window imports give up too much when they fail partway. If a varve-count file's header reads but its rows are malformed, the version window still shows no label for the varve file. If an age model's points read but a bore hole name is undefined, the age read-outs (Label7, Label8, Label9, Text4) stay disabled even in type-in mode. Whatever was read before the failure should show: the varve label once the header is read, and the read-outs' enabled state once the points are read. The varve counts and the age model should still stay unloaded.

Today Command5_Click calls a single varve-import routine and sets the version window's Label2(5) caption from m.gVerVarves only after it returns. A format error in the rows ends the import before that caption is written, even though the header, and probably the label taken from the file name, was already read. Command4_Click has the same problem. It reads the records and derives their depths in one finishing call, and it sets the enabled state of Label7, Label8, Label9 and Text4 only after a refusal has been ruled out. An undefined bore hole name therefore stops it before the read-outs follow Option1(0).

I could special-case the error paths, but splitting each import at the point where its first part is done is cleaner. The varve import becomes a begin step and a finish step, with the caption written between them. The age import becomes a records step and a depth-derivation step, with the read-outs set between them. The refusal path still calls EndImport(false) and shows its message, so gAgeModelLoaded and gVarvesLoaded stay false. The model layer needs the matching split functions, and those are worth a look when I add them.

The tests should pin this down. For the varves, a header-only file named varves_20240220.csv should still give "File format error." while leaving the varves unloaded and making Label2(5) read "20 Feb. 2024". For the ages, an age model with a row naming bore hole Q should yield exactly the "has not been defined" message, with all four read-outs enabled and the age model unloaded.